The net avalanche relaxation is expected to conserve bed volume with every method. A pit on the south edge of the domain shows that it does not. When a cell's route to its south-west diagonal passes through the ghost cell south of its west neighbour, bed moved there is lost. The existing test only places the pit in the interior, in open water or with land beside it, so this goes uncaught. I want each method to relax an edge pit to the angle of repose with its volume kept. I also want the test to cover that layout so the loss cannot come back.

The test builds its basin with pit_basin, which always centres the 14 m pit at x = 55, y = 45 in a 12 by 10 grid of 10 m cells. That leaves the pit well inside the domain. It loops over every method and two land layouts: open water, and land in a corner plus a notch beside the pit. For each one it checks that the steepest slope drops to the repose angle and that test::bed_volume stays the same. Neither layout puts the pit next to a boundary, so it never exercises the path where a diagonal is reached through a ghost cell. With the pit at y = 5, a cell in the bottom row that looks toward its south-west diagonal can pass through the ghost cell south of its west neighbour. That ghost cell mirrors the pit's bed, so it looks like a valid place to move sediment, and whatever goes there leaves the domain. The fix in the avalanche code must keep transfers from landing in ghost cells. That code still needs a look.

For the test, the pit position becomes a parameter of pit_basin, with defaults that keep the existing calls unchanged. The depth lambda then has to capture the position by value, so it becomes [=]. The layouts are now bare std::function values. I'll make them a small struct holding a description, the land predicate and the pit coordinates. I'd rather do that than write a separate test, because the edge case needs the same assertions for every method.

The new layout is open water with the pit at (55, 5). The pit's 10 m half-width then reaches the south boundary. SCOPED_TRACE currently shows only the method name, so a failure wouldn't say which layout broke. I'll join the method name and the layout description with std::string, which means including <string>. The test should pin down that volume is conserved and the slope relaxed for the edge pit under every method. The initial ASSERT_GT check, that the slope starts steeper than 1.5 times tan_r, should still hold there.